The command-line tool only reads and writes plan files by path, so it can't sit in a pipeline. I want "-" accepted as a FILE for --in (standard input) and --out (standard output). A plan piped through should come out byte for byte as it would through a file. A write that fails behind a redirection, such as a full disk, should still fail with the refusal exit code rather than report success.

Today convert, check-plan, diff, send and read all hand the path straight to PlanFile::read or write, or to PlanCsv. A "-" is treated as an ordinary file name. The commands also print their "converted N channels into X" report on stdout, which would corrupt a plan written there. So I'll route inputs through one shared reader that knows about "-". Plan output to "-" will be the formatted bytes written to standard output, with the write checked so that errors propagate. The messages will name the stream through a helper rather than printing a bare "-". Whenever stdout carries the plan, the report line moves to stderr. The CSV branch in convert still writes by path, which is probably worth a look later.

The test in the CLI test class should pin down three things. First, a convert from "-" to "-" reproduces exactly the bytes a file-based convert wrote. Second, check-plan on stdin still reports the duplicate name "C1". Third, converting to "-" with stdout redirected to /dev/full exits with 4. That last case shows that a failed flush isn't silently ignored.